The comments in the tablebase generation command misdescribe it. The header's usage line says the command takes either names or a single `--all N`, and the note on MenOfName says it skips kings, though it counts them. Both comments should match what the code does.

MenOfName walks the name and adds one for every character found in "kqrbnp". Since 'k' is in that set, kings count too, so "kqk" gives 3. The comment "Letters of a name that are not kings" is simply wrong. Fixing the comment, not the code, is right because callers probably compare this count against a total men number, as NamesWithMen's men argument suggests. Dropping kings would break that matching. Only lowercase letters are counted, which the new wording does not need to spell out.

The usage line `NAME... | --all N` reads as a choice between names and one `--all` with any N. I am rewriting it as `[--out DIR] [--all 3] [--all 4] [NAME...]`, meaning `--all` may be given for 3 and 4 and combined with names. I still need to check this against the argument parsing, including how it handles other values of N. A small test should pin MenOfName on a name with two kings.